A container session built from a loaded plug-in library only works if the caller keeps that library loaded for as long as the session lives. Chunks read from its stream are worse: releasing one runs the plug-in's code, so a chunk that outlives the session or the library can crash on release. Sessions and the chunks they hand out should keep the library loaded themselves. Also, probe and open take any string. A plain path, or a URL that is not a file: URL, fails with a vague "could not open it". They should accept either a filesystem path or a file: URL, and a failure should say why.

Today `ContainerSession(const PluginLibrary&)` wraps `library.create` in a factory and only records the library's error. Its comment asks the caller to keep the library loaded while the session lives. Chunks come out through the free `readChunk(StreamInterface&, OwnedChunk&)` into an `OwnedChunk` whose deleter is a stateless `ChunkRelease` that calls the chunk's release(). That release is plug-in code. Nothing ties the chunk to the library, so the order in which things are torn down decides whether the release is valid.

I'll give the session a `std::shared_ptr<const void> library_` filled from `library.keepLoaded()`, which probably hands out a share that pins the loaded module (that needs a look in PluginLibrary). It goes first among the members so it is destroyed last, after the host, context, clock and the component, whose destruction also runs library code. Sessions built from a Factory leave it null, which is fine.

For chunks, I'll turn `ChunkRelease` into a small class that optionally holds a copy of that shared pointer. Default-constructed it holds nothing, so existing `OwnedChunk` users are unaffected. I considered storing a reference to the PluginLibrary or to the session in the deleter, but either would dangle in exactly the case I want to cover. A type-erased shared pointer keeps ChunkRelease free of the library type. A new member `ContainerSession::readChunk(OwnedChunk&)` builds an empty `OwnedChunk` with `ChunkRelease(library_)`, delegates to the free `Host::readChunk`, then move-assigns into the caller's chunk. Move-assignment carries the deleter too, so the caller's chunk ends up pinning the library. With no selected stream it resets the chunk and answers End. The free function keeps whatever deleter the passed chunk had, and its comment should point callers to the session's version.

For locations, probe, open, openStream and read take a `FileLocation` (a FilePath or a FileUrl) instead of a std::string, and hand `file.url()` to UrlLocation. A path becomes an absolute generic path. If that fails I fall back to the raw text, prefix a '/' when it doesn't start with one (a drive letter), and turn it into a file URL. When the container's open fails, `error_` takes `file.problem()`. For a path that is "no such file" if it doesn't exist. For a URL whose scheme, compared case-insensitively, isn't "file:", it is "not a file: URL (a path goes in a FilePath)". Otherwise the old "the plug-in could not open it" stays. problem() is only asked after the plug-in refuses, so the container still decides what opens.

Every caller passing strings needs updating: the MicroDVD opener, the thread tests and the end-to-end fixture now wrap URLs in `Host::FileUrl`. The comments on probe, open, read and the constructor change to match.

Tests should pin down these cases. A chunk read through `session.readChunk` from a loaded library can be released after both the session and the PluginLibrary object are gone. readChunk without an opened stream answers End and leaves the chunk empty. Opening a FilePath to a missing file is Refused with "no such file". A non-file URL is Refused with the not-a-file message. A valid FilePath opens the same as its file URL.